Several source files, including the fault-matrix test, are not in the layout the project's formatter produces: some statements wrap where they fit on one line, others run past the line limit, and some trailing comments are misaligned. Running the formatter rewrites them, so unrelated edits pick up formatting noise and a formatting check would not come out clean. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The fault-matrix test is correct but hand-wrapped. The kFaults array is laid out as four rows of two columns, though the formatter packs it as an opening brace followed by two full rows. The summary printed to std::cout breaks before " recovered\n" when that still fits on the previous line. The loop over the "flash-old" and "sector-old" scenarios sits on one line that probably goes past the column limit, which looks like 100 judging by where the formatter rewraps. The other files have the same kind of drift: the trailing comments in the FaultAction enum are out of alignment, the BuildScenario declaration and definition wrap before DiskHost when it fits on the first line, and the CLI test's braced lists of argument vectors are packed where the formatter puts one element per line.

I am applying the formatter's own output rather than fixing each line by hand. Hand edits tend to drift again, and the aim is that running the formatter leaves these files untouched. I will not change any code at the same time, such as reordering kFaults or rewording the output. Only whitespace and line breaks change, so the order of kFaults, the skipped stuck-busy case for "sector-old", and the printed text all stay as they are.

No new test is needed. The existing tests should pass exactly as before, and running the formatter again over these files should report no changes.